When one of our end-to-end tests waits for a window that never appears, the failure message varies from test to test. Some checks print what the program wrote to its console. Others, such as the wait for the main window in the scale-2 startup case and the Cache Killer question/report loop, report only that an empty id was found, which tells us nothing about why. Every failed window wait should show the program's output so a failure can be diagnosed from the test log. The many copies of the same two lines should also come down to one.

Every window lookup whose id is kept in these tests follows the same two-line shape. First a `const QString` is taken from `run.startUntil(...)` or `run.waitForWindow(...)`, then it is checked for being non-empty. The check is not uniform. The main window after the splash, the missing-background box, the login, the refusal box and the `[three]` main window use `QVERIFY2` with `run.output().constData()`. The main window after the background box and the `kKiller` id inside the loop use bare `QVERIFY`. When those bare checks fail we lose the one thing that usually explains a missing window: what the program printed. The sibling test files have the same mix.

What I want is one way to write "find this window or fail with the output", used everywhere. A helper function cannot do it. `QVERIFY2` has to expand inside the test slot so it can return from it, and the resulting id must be a local the rest of the test uses. A lambda has the same problem as a function. So I am putting a macro, `VERIFY_WINDOW(id, run, call)`, beside `ProgramRun`. It declares `const QString id = (run).call;` and then does `QVERIFY2(!id.isEmpty(), (run).output().constData())`. Passing the call's text without the object lets one argument cover both `startUntil` and `waitForWindow` with whatever arguments they take. The output argument is always tied to the same `run`.

I need to check a few edge cases. The macro expands to two statements, so it must never be the unbraced body of an `if` or a loop. The Cache Killer loop body is braced, so declaring `id` there still gives one fresh id per iteration. Arguments with commas are fine as long as those commas sit inside parentheses. That covers `waitForWindow(QRegularExpression(...), 30000)` and probably `startUntil(mainWindow(...), {b})`, where the braces are inside the call's parentheses. The long `[three]` title regex still fits as one argument even when the call wraps over lines. Some of the regexes use string literals with `_s` suffixes, which macros handle without trouble.

Some checks stay as they are, because they test for the absence of a window or for a return value rather than finding a window: `QVERIFY(!run.startUntil(kSplash).isEmpty())`, where the id is not kept, and `QVERIFY(run.waitForWindow(kMainWindow, 500).isEmpty())`. I am not forcing those into the macro.

Beyond this file, the same replacement goes into the install/favourites test, the input test and the downloads test. The macro goes in the header that declares `ProgramRun`, after the class, so every test including it gets it. While I am in the input test I can also drop things that have no use left or are used only twice, such as the unused `centre` helper and the `noHistoryWindow` lambda. In `ProgramRun`'s constructor the folder setup and `m_program` initialisation can be tidied at the same time, though that is separate from the macro.

No test gains new assertions. Each test should still find the same windows and act on the same ids. The only behaviour that changes is on failure: any window that the macro looks for and does not find now fails with the program's output attached. Building all the end-to-end tests is the main check that every use expands cleanly.